In the opening-book parser, the line that pulls the FEN value out of a FEN tag is too long and packs the condition and the assignment onto one line. That makes the tag branch hard to scan. It should be reformatted to read cleanly, with the parsing behaviour left exactly as it is.

Inside ParseOpenings, when a line begins with '[' and we are not inside a comment, the code first finishes any pending game that already has moves. It then checks whether the line starts with FEN_TAG. If it does, it sets state.Game.Fen to the substring that runs from the end of FEN_TAG up to the next '"'. All of this sits on one long line. Because it stretches far past the width of the lines around it, the substring arithmetic is hard to check. That arithmetic is the offset FEN_TAG.size() and the length computed from find.

I'm only splitting it so the condition stays on one line and the assignment goes on the next, indented. I'm not adding braces, because the surrounding code already uses unbraced single-statement ifs, such as the FinishGame guard. The expression is kept character for character, so its current behaviour carries over unchanged, including the case where no closing quote is found. Nothing else needs to change. Existing parser tests for FEN tags should already cover this, and no new test is needed for a purely cosmetic edit.